The card tests have grown into long lists of near-duplicate cases. Boundaries are checked from both sides, extra "missing" paths are added, and one whole test covers camera-role overrides that the main scan test could carry. This makes the file hard to read and slow to maintain. Cut each test down to the cases that actually pin a distinct behaviour. Fold the camera-role check into the existing scan test so one card layout shows kinds, classes, times and the role override together. The behaviours that matter must stay covered.

Right now `CardsGenericMediaAndOthers` checks `looksLikeCard` over a loop of three roots plus a missing subpath. It runs `decideCard` over five tuples, one of them a zero capacity, and tests `isSmallVolume` and `isDiskImage` from both sides. I want one positive and one negative for card detection. The braw root is the true case, and the `big` root with only `backup/file.bin` is the false case. `big` already serves the decision loop, so that fixture does double duty and the readme one can go. For the size boundary I keep only the just-over case. For disk images I keep the virtual-interface case. The zero-capacity tuple goes, and the remaining four tuples still show that none of the decisions produce a card.

In `QuickList` the settled-list checks cover three things: it settles on the first try with one sleep, it keeps growing until it hits the try limit, and it does no work with zero tries. The growing card is the interesting one, because it shows the sleep argument passed through and the bound of 10 tries giving 11 files. That one stays, with `sleeps` declared where it is first used.

The larger edit is in the scan tests. `CameraRoleOverridesAllButSlatesAndUnknownDurations` builds its own card just to show three outcomes: a slate stays a slate, a clip with a duration takes the role's class, and a clip without a duration keeps its own class. `KindsClassesAndTimes` already has videos with and without metadata. So I run that scan with `CameraRole::interview` and a classifier that returns "슬레이트" for a one-second clip. I add `C0003.MP4` with `dur = 1` and no time. Then C0002, which has a duration, becomes "인터뷰". C0001, which has no probe data, stays "기타", so the unknown-duration case is still covered. C0003 shows the slate surviving and also falls back to the mtime. The expected summary gains one row, and `s.rows[6]` is still C0002, so the meta check holds. The `rows[3].meta` check on the thumbnail goes.

The probe record needs care. Sorting `p.seen` and comparing names is the only reason `<algorithm>` is included. Counting it as 5 covers the five audio and video files and keeps the photo and sidecars out. It is weaker, though: a double probe of one file combined with a missed probe of another would pass. I accept that here because the classes and times in the summary already depend on C0002, C0003 and ZOOM0002 being probed, and a missed probe of one of those would show up there. With the sort gone, the include can go too.

For `SidecarsAndKinds`, `C0001M01.XML` and the proxy cover the positive sidecar forms. `C00012.MP4`, the full-width digit and the other folder cover the negatives. The bare `C0001.XML` and the short `C000.XML` add little beyond those. For kinds, the mixed-case `.Mxf` already shows case folding, and the `dir.mp4/file` case already shows that only the last component counts. So `A/B.MOV` and `a.xml` can be dropped.

The other test files probably get the same trimming. The probe, identify and library tests lose their second-side and stress cases in the same way, so this file should match that style. After the edit, the tests must still pin these: one card and one non-card root, no card decision for unsuitable volumes, the try limit on settling, the role override sparing slates and unknown durations, the mtime fallback for videos, and the sidecar and kind rules.